A client can hold a server connection open indefinitely. If it sends request headers and only part of the body, then stops, nothing closes the connection: not while the handler waits for the body, and not while the server skips an unread body to reuse the connection. A client can also keep that skip going by sending a byte now and then, and one address can open as many connections as it likes. The body read and the skip each need a firm deadline, after which the client gets a `Connection: close` answer. Each address needs a cap on open connections, and the listener must keep serving others throughout.

The server already bounds the header phase. The existing test HeaderReadTimeoutClosesAHalfSentRequest shows that a half-sent header is cut off while other clients are still served. Nothing comparable covers the body. Once the header is in, a handler that calls `r.Body` probably waits as long as the client keeps the socket open. When the handler ignores the body, the server probably reads and discards it to keep the connection alive. That discard has no overall bound, so a trickle of bytes keeps it alive indefinitely. Connections per remote address are not limited at all.

The fixes live in the server and in HttpOptions. I expect to add a `read_body_timeout`, a `linger_timeout` for the drain, and `max_conns_per_client`. The drain deadline must be one total deadline, not one that resets on every read. Otherwise the trickle case stays open. A connection over the per-address cap should be closed at once without an answer, rather than queued. The slot has to be released when a held connection ends. I still need to check where connection accounting happens so the count cannot leak on error paths.

In this file I need a way to tell "the server closed the connection" apart from "the server is still holding it". A Beast read blocks, and it folds a reset into an error. So I'll write ReadUntilClosed on top of `poll` and `recv` on the native handle. It gathers whatever the server sends and returns it on EOF or on a recv error. It returns nullopt when the bound runs out, and it retries on EINTR. With that, a test fails cleanly instead of hanging when the server would hold the connection forever. This needs `<optional>`, `<poll.h>` and `<sys/socket.h>`. BodyHandler gives me a bare listener where "/read" consumes the body and reports the outcome, and every other path answers without reading it.

The stalled-body test is parameterized over both paths, because they fail in different ways. The reading handler should get an error from `Body` and answer 400 with the "read request body: " message. The skipping path should answer 200 "not read". Both must carry `Connection: close`, and both must be followed by the close. The request claims a Content-Length of 100 but sends 10 bytes. A follow-up GET to /health confirms the listener still serves.

The drain test sends `Connection: close` with a huge declared length, reads the answer through to the close, and then keeps writing single bytes every 20 ms for up to 500 tries. Once the server has closed its socket and sent a reset, a write fails. That is the signal that the drain stopped despite the trickle. The first write after the close may still succeed, which is why I loop.

For the cap test I set `read_header_timeout` to an hour so the held connections cannot expire during the test. I open four connections and get a 200 on each. A fifth connection should yield an empty read followed by a close. Its write may already fail, so I ignore that error code. A held connection must still be served. After I close one held connection, the server learns of the close asynchronously. So I retry new connections until one is answered, treating an empty result as "slot not yet free", and expect a 200 "not read".